The player compiles a whole loop's pattern just to learn the loop length and steps per beat, and it recompiles whole loops whenever the settings change. Blocks should only do work for the slots they actually reach. Then the audio thread does less work per block, and switching presets or editing stays cheap.

Right now stepLength takes a whole Pattern and reads only its perBeat, treating anything below 2 as 1, and dividing 1 by perBeat times rate. The player gets that Pattern from the cache's anyLoop, which may compile a full loop just to supply length and perBeat. I'm reworking the cache to compile slot ranges and to hand out only a shape, a length plus perBeat, so callers like loopBeats and generate will have an integer perBeat and no Pattern. The cleanest fix is an overload taking the perBeat value directly, with the Pattern overload delegating to it. That keeps the rounding rule in one place instead of copying the clamp into the player.

The clamp must behave exactly as before. A perBeat of 0, 1 or a negative value is treated as 1, and anything from 2 up is used as is. A test should check that both overloads agree for perBeat values 0, 1, 2 and 4 at a couple of rates. Other callers that pass a Pattern probably need no change, but they still need a look.